The benchmark helpers that build simulated server frames repeat the same work. Both the compressed-batch push frame and the single-record push frame set up the same server header, fill in the body, set the length, encode, copy the bytes into a string and free the buffer. Because of this copy, any change to the simulated header or to the encode step has to be made twice, and the two can drift apart without anyone noticing. I want one place that defines how a simulated server frame is wrapped and encoded, with the output of both helpers staying the same.

Right now `PushFrame` and `SingleRecordFrame` each build a `gw::NembrixMessage`. Each allocates an `md::MessageHeader` with apptype 101, sendingtime 1704159000000 and senderid "wyq_sim", attaches it, and sets a body. Each then sets the message length from `message.length()`, calls `Encode` and throws `std::runtime_error("encode failed")` on a nonzero result. Finally each copies `message_length()` bytes into a `std::string` and frees the buffer with `delete[]`. The only real difference between them is the body. One is a PUSH_MARKET_DATA_STREAM with a compressed `MarketDataStream` that carries the batch's original length and compressed bytes. The other is a PUSH_MARKET_DATA holding `SampleStock(i)`. `SingleRecordFrame` also sets messageclassification 2001 and messageid 1, and `PushFrame`'s header lines between apptype and sendingtime probably do the same. I will check that before merging, because the combined header has to match what both frames produce today.

My plan is to move the header, length, encode and copy steps into a single helper that takes an already built `md::MessageBody*` and returns the encoded frame. The two existing functions then build only their body and hand it over. I would rather pass the body than a flag or a batch/index pair. Passing the body keeps each frame type's specifics next to its own function, and any later frame type can reuse the helper without the helper learning about it. Ownership has to be stated clearly. `set_message_body` takes the raw pointer the same way the current code already does, so the helper's comment should say that the frame takes over the body. Callers must not free it.

Nothing outside these helpers needs to change, since `PushFrame(const Batch&)` and `SingleRecordFrame(int)` keep their signatures. A useful check is that both functions return byte-identical frames before and after the refactor, for a sample batch and a few record indices. The benchmarks decode these frames, so matching bytes means their results stay comparable.